When the help command writes the manual to xovmenu.doc, the "Menu written to file" message appears before the file is opened and written. It shows even if opening fails or before the original has been moved aside. The confirmation should appear only once the manual has actually been written, and after any move-aside notice.

Today help_manual prints "+++ Menu written to file xovmenu.doc +++" as its first act, before opennew runs. So when opennew moves an existing xovmenu.doc aside, its notice comes out after a claim that the write already happened. When opennew returns nonzero and we return early, the success line has still been printed. The fix is to move the message to the end and tie it to the result of file.close(). A successful close is the last point where a write error would surface. I am assuming close() returns something truthy on success, and that still needs a check. Printing right after the page loop would be simpler, but it would still claim success if flushing on close fails.

The existing SecondManualMovesTheFirstAside test pins the old order, so it must now expect the move-aside line first and the written line second. The file contents checks stay as they are. A test where opening fails and no success line is printed would also be worth having.